The benchmark measures Markdown and JSON export only on a quiet disk. It cannot tell whether an export stays fast while another program is writing heavily, unflushed, to the same file system. If export flushes the whole file system instead of only its own output, it has to wait for the other program's writes, and users would notice. The benchmark should measure exports under that load and report Markdown against JSON with a target ratio.

Right now the benchmark runs `export` once for JSON and once for Markdown with RunProcess and records each under its own series name. It reports a "Markdown export (ms)" row against JSON, with a target of "<= 3". The disk is idle during these runs. A durability step that syncs the whole file system rather than just the files export writes would cost almost nothing here, so the benchmark would not catch it. To expose that, I want a second program writing a lot of unflushed data to the same file system while the export runs. A plain thread is enough for this. It truncates a "busy.bin" in the same folder and writes 100 one-MiB blocks. The main thread sleeps 50 ms after starting it so some dirty data has built up before RunProcess starts the CLI. Then it is joined.

I run the pair in a loop over the markdown flag, JSON first then Markdown, so both formats see the same load. After each round I clean up markdownOut, jsonOut and busy.bin so the next round starts the same way. The new row compares the median wall times against a tighter "<= 1.5". Both formats run under the same load, so the load should largely cancel out, and a Markdown path that waits on unrelated writes would stand out. Adding the thread needs the <thread> header. I also need to check that <chrono> and <fstream> are already included.